When a scene file is saved in place, the reload can read it half-written, between the truncation and the last write. It then reports errors that are not real or keeps a stale result, even though a complete save follows a moment later. The reload should end up reflecting the finished save, and only that read should be reported.

Today the reload path calls Changed() on the watcher and then reads the script once through window.ReloadScript. An editor that saves in place truncates the file and then writes it, which is two events. Our single read can land between them and see an empty or partial file. A save can also overtake a good read while it is running. Either way the result we tell the user is stale. I want the watcher to own the settling, so I am adding ReadSettled, which takes a callback that reads and says whether the version was usable. After each read, unless it was the last of the MostRereads rereads, it asks Changed() again. If a new notification arrived, it reads again, up to MostRereads times, and only the last result counts. When a read fails it first polls the inotify descriptor for up to SettleMilliseconds (100 ms), so the closing write of a save that is still under way gets a chance to show up. I use poll on the descriptor we already hold rather than a fixed sleep.

At the call site the report has to be reset before each read so that errors from earlier attempts do not pile up. Notices picked up during the rereads also need to be said. The test should cover four cases, each checking the number of reads, the result, and whether Changed() still reports a pending save afterwards. The cases are a lone unusable version, a read between two saves, a good read overtaken by a save, and saves that never stop, which must end after MostRereads + 1 reads.